When a term is too large to encode, the error message quotes the assignment or comparison, but it prints the term without any parentheses. A model term written as (a + b) * c is reported as "a + b * c", which reads as a different term, so the user cannot trust the message to point at the right place. Messages should quote terms the way the model writes them, with the parentheses their grouping needs and no extra ones. The term's existing model notation, used elsewhere, must stay as it is.

Right now `composite_expression::to_string` joins the two operand texts around the operator text. Parentheses are not tokens in the term tree; the grouping lives only in the tree's shape, so the flat text loses it. The "the assignment …" and "the comparison …" texts handed to `split_assignment` and `split_comparison` are built from `to_string`. Any refusal that quotes them therefore shows an ungrouped and possibly misleading term.

I will not change `to_string` itself. It is "the term in the model's notation" and other code probably relies on its exact form, so I will add a separate virtual `to_written_string` on `expression`. By default it returns `to_string`. Composite terms override it, `logic_expression` overrides it, and `assignment` gets its own, so their operands use the written form. The assignment and comparison description lambdas then use the new text.

Composite operators get a binding level within their kind: + - | ^ at 0, * / & at 1, ~ at 2. An operand that is a composite of its own kind gets parentheses under three conditions:
- The parent is the negation.
- The operand binds less tightly than the parent.
- The operand is the right operand and binds at the same level, since operators of one group apply from the left.
- None of these applies unless the operand is a composite of its own kind. A term of the other kind is left bare as one element.

I deliberately do not use associativity: a + (b + c) keeps its parentheses, so the text mirrors the tree exactly. The edge cases are mixed operators in one group, such as (a | b) ^ c printing as "a | b ^ c", and a negated composite printing as "~ (a & b)". Unary output keeps the existing spacing of operator, space, operand.

The test should pin each of these cases. It should cover a lower-binding left operand needing parentheses and a higher-binding one not needing them, in both positions. It should cover left-nested minus without parentheses and right-nested minus and plus with them. It should include a division of two grouped operands, and bit operators including negation on both sides. It should also assert that `to_string` of (a + b) * c still gives "a + b * c", so the model notation stays unchanged.